The presenter interface covers only beeps, messages and the save/discard/cancel question. Sheets shown modal to their window and pop-up menus are still run directly by callers. Those calls should go through the presenter as well, so the real program shows them and tests can stand in for them.

The Presenter interface now offers beep, showMessage and askSaveDiscardCancel, and WidgetPresenter implements them with real Qt boxes. Code that needs a window-modal sheet or a context menu probably calls QDialog::exec or QMenu::exec itself. That blocks in a nested event loop, and a test has no way to answer it. The new list box and the sheet and list-edit parts of CoreApp will need both of these, so I am adding two pure virtuals. showModalWithin takes the dialog and a parent widget and returns once the sheet is closed. popUpMenu takes a menu and a global point and returns the chosen QAction, or null if the menu was dismissed. In the header I only forward-declare QAction, QDialog, QMenu, QPoint and QWidget, because references and pointers are enough there.

WidgetPresenter must override both. If a parent is given and the sheet's parent differs, it reparents the sheet and keeps its window flags. It uses WindowModal when there is a parent and falls back to ApplicationModal when the parent is null. Any other Presenter subclasses, probably test fakes, now fail to compile until they override both, so they still need a look. A test fake should show that a scripted action comes back from popUpMenu, that null comes back on dismissal, and that showModalWithin gets the expected parent.